The station's GUI tests include many headers by bare file name, such as "main_dlg.h", "details_page.h" and "repair_tree_ctrl.h". That only compiles because the test build puts each GUI source folder on the include path. Now that the GUI sources live in subfolders under gui/ (main, results, repair, unit, tests), the includes should name their folder. That way each include can be found from the project root, and headers with the same name cannot be mixed up.

This test file pulls in more than two dozen headers. Most already use rooted paths like "core/config/settings.h" or "repair/repair_config.h". The GUI ones are still bare: auto_results_page.h, completed_phone_dlg.h, details_model.h, details_page.h, gui_fixture.h, main_dlg.h, manager_backlog_dlg.h, repair_entry_dlgs.h, repair_hooks.h and repair_tree_ctrl.h. They resolve only through per-folder include directories. I'll write each as its gui/ subfolder path: results for the results pages and model, unit for the completed-phone dialog, main for the main dialog, repair for the backlog, entry dialogs, hooks and tree control, and tests for the fixture. This matches what the new repair-config and repair-entry tests and the fixture source already do.

I'm leaving cdlib.h, e2e_head_process.h and manager_server.h bare. It isn't clear to me that they sit under gui/, so I still need to check where they live before moving them. Changing only include paths keeps the test's behaviour the same. The check is that the file builds once the per-folder GUI include directories are gone from the test target, if they are being removed. Other GUI tests and sources still using bare names need the same fix, and those directories can only come off the path once every file is updated.